The startup benchmark source doesn't follow the project's formatting style. An anonymous namespace has its brace on the same line, a function body sits on one line, and a braced initializer list has no inner spaces. Reformat it to match the rest of the codebase so formatting checks and future diffs stay clean. Behaviour must not change.

This benchmark file runs the corvana program at startup through a helper, runOnce. One case passes no arguments, StartupWithoutDataFile. The other, StartupWithDataFile, passes the path of a sample file created in a QTemporaryDir. The logic is fine. Only the layout differs from the house style. The opening brace of the anonymous namespace sits on the same line as the namespace keyword. StartupWithoutDataFile is a single-line function. The initializer list in the runOnce call is written as {path} with no inner spaces. The style probably wants braces on their own line, no one-line function bodies, and spaces inside braced lists, as an automatic formatter would enforce.

I'll apply only those whitespace and brace adjustments. I won't rename, reorder or touch any logic, so the argument lists given to runOnce stay identical. No test is needed beyond the benchmark still building and running the same way. Other files in the project may need the same reformatting, which is worth a look.